Recording an undo step currently copies the bytes of every region in the world before and after each edit. This is slow and uses a lot of memory on large worlds, even though an edit usually touches only a few regions. Undo history should only keep what an edit actually changes, and the result must stay exactly the same as it is today.

Today EditHistory::begin calls WorldContent::capture to snapshot the whole world, and end captures it again and compares the two region maps. I am making the indexator notify a listener just before it changes a region. With that, the history can note a region's old content the first time it is touched and ignore every other region. The listener has to store the same bytes a full capture would store for that region. So I am adding contentOf, which returns an empty string for an empty region and regionBytes otherwise. That way "empty" compares equal to "not captured". When end needs the region's after-state, it reads one region by absolute coordinate, so I am also adding contentAt. It subtracts tableMin, checks isInTable, and returns "" outside the table.

I keep the full capture only behind a verify setting, which checks that the listener missed nothing. A test should make edits in both modes and compare the recorded steps. It should include object removal during script runs and edits that grow the table, since coordinates outside the old table must come back as "".